The declaration of the dialog's unique_ptr in SystemFilePicker::pickOpenFile is not wrapped the way the project's formatter lays it out. It shows up as noise whenever the formatter runs or the formatting check fails. The line should match the formatter's output so formatting stays consistent and checks pass.

In pickOpenFile I create a QFileDialog parented to QApplication::activeWindow() and hold it in a std::unique_ptr whose custom deleter calls deleteLater(). Right now the declaration breaks right after the opening parenthesis and puts both constructor arguments on one indented continuation line. The project's formatter probably wants the first argument to stay on the declaration line and the lambda deleter to be aligned under it. This is only a layout problem. The pointer type, the parent window and the deleter stay exactly as they are, so nothing about how the dialog is created or torn down changes.

I reflow just this statement to match the formatter rather than reformatting the whole function by hand, because the file mode, accept mode and comment lines that follow are already fine. Other files may get the same treatment, which still needs a look. No behavioural test applies. The only thing to confirm is that the formatter leaves the file unchanged afterwards.